The fuzz targets are built with clang 14, and that compiler does not support std::source_location, so the exceptions code breaks those builds. Assert must still report the caller's file and line in its message ("message (file, line N)") under any compiler we use.

Right now Assert takes a std::source_location that defaults to std::source_location::current(). On a failed check it throws EAssertionFailed with the message, then the file name and line in parentheses. The header includes <source_location>. Clang 14 builds the fuzz targets and lacks that facility, so every fuzz target that pulls in the exceptions header stops compiling. One such target is the new UTF-8 round-trip fuzzer.

I could wrap Assert in a macro that passes __FILE__ and __LINE__. That would change how every existing caller is spelled, though. Instead I keep the signature callable the same way and replace the single location parameter with a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). Like current(), these builtins in default arguments are evaluated at the call site, so the reported location stays the caller's. The header drops <source_location>, and a comment explains the choice. The message format stays the same apart from reading file and line directly. A test should call Assert(false, ...) and check that the message ends with the test's own file and the line of that call.